Merging run registries today copies each input's directories wholesale into the target. It fails outright if any index line does not read. Runs that share a directory with a different run can overwrite one another. Copying also follows links or reaches outside the input. Merging should keep every run distinct, skip and report unreadable lines, and copy only the run's own files.

Right now readRegistry loads every entry and throws if the index fails to read. copyRunFiles then does a recursive fs::copy of everything beside the index, with overwrite_existing. Two runs of different identity that sit at the same directory name therefore collide silently. Links are followed, and one bad line aborts the whole merge. I want the merge to happen per index line, inside the registry class, in a mergeFrom method that holds the index lock. For each line it copies only the known run files and the controls file, and only when they are regular files according to symlink_status and the run resolves inside the source root. If the metadata already at the target differs, it places the run beside the occupant under a hashed suffix and records that directory in the appended line. Lines that fail to parse are returned, not thrown.

A missing metadata file falls back to the line's own identity. The caller changes too: it requires an index, warns about skipped lines on stderr, and refuses a target that sits inside an input or an input inside the target. Tests should pin down that colliding identities both survive, that an identical run lands in its place, that symlinked files are not copied, and that bad lines are reported by number.